The tracked-satellite table, its row type and its size limit currently live in the core namespace. They are sky data, shared by the horizon, the sky plot and the C/N chart. They should belong to the sky module so those consumers stop depending on core for them. Every user, including this fuzz target, must keep building.

The fuzz harness builds a core::TTrackedSatTable with a count of three and one filled row, and snapshots it. It calls core::GetTrackedData, then checks three things. On failure, at least one trace was emitted. On failure, the table is left untouched. The row count stays within 0 and core::kMaxTrackedSats. GetTrackedData itself stays in core. Only the table type, TTrackedSat and kMaxTrackedSats move to sky, so the harness has to name sky:: for those three while still calling core::GetTrackedData. I could add using-aliases back in core to avoid touching callers. That would keep two spellings alive, so I'd rather update every user directly. That covers the parser, the status command, the session hooks, the Qt signal and level form, the tests and this fuzzer.

The fuzz assertions themselves must not change. On failure the table is unchanged, and the count bound is the same 24-row limit under its new name. The header the fuzzer includes probably needs a look, so that sky's definitions are reachable. Existing GetTrackedData tests already pin down the behaviour. A rename should leave them all passing once they name the sky:: types.